The team-play server settings page lets a user enter an FTP host, user and password, but it gives no choice about how the password is protected. There is also no way to trust a club's own server certificate. The page should let the user choose between TLS when the server offers it, TLS only, and plain FTP, and it should let them name a trusted certificate file. Both fields should be disabled for SFTP hosts. The connection test should also say plainly when the password went over unencrypted.

The server info page today is a header of fields: upload checkboxes, host, port, user, password, timeout, file type and a test button. FinishTest takes a list of messages flagged only with a bool, so a test result can be shown only as success or failure. It cannot be a warning such as "it connected, but without encryption." The server settings are probably gaining a security value and a trusted certificate file. The page has to expose them and write them back. I'll add a combo box whose index follows FtpSecurity's value order, so the index can be cast straight to the enum. I'll also add a CSK2EditBrowseCtrl for the certificate and accessors for both so tests can drive them. ApplyTexts needs overriding because the combo's entries are text the page fills itself, and FillSecurityChoices refills them when the language changes.

FinishTest's message type changes to pair MessageKind with text. That lets a plain-FTP success come out as a Warning, which is why the page header now includes MessageBoxes.h. UpdateEnabling has to react to host edits. For an sftp:// host, both new fields are disabled. Under plain FTP, only the certificate field is disabled. Writes must be skipped while filling_ is set. Tests should pin the combo count and order, round-trip both settings, check the enabling for SFTP and plain FTP, and check that the test box warns after a plain-FTP connection.